Ending a session stops the agent service by running sc.exe with the service name written out by hand and reading its exit codes, instead of going through the project's service-control code and shared service name. The service-control API also still offers registration that turns recovery actions on at once, though recovery must wait until a build proves it runs. Both should be tidied so every caller follows one path.

Today stop_agent_service_now in the session-end code runs "sc.exe stop VaroAgent". It counts exit code 0, 1062 (not started) and 1060 (no such service) as success. It is the only stop that skips the service-control layer, so the name can drift from where::kServiceName and the exit-code meaning lives outside the code that owns services. I am adding a stop to the service-control header for callers that only need nothing to run. It treats 1062 and 1060 as stopped and reduces any other failure to false. It returns a bool rather than a Status because the session end has nothing to report beyond whether the agent is down. stop_agent_service_now then becomes a call with where::kServiceName. stop_service keeps its Status for callers that do report.

register_service sets recovery actions right after creating the service. That conflicts with the rule that recovery stays off until the build has proved that it runs, or the service manager restarts whatever it finds mid-run. I am removing register_service and moving that rule into the comment on register_service_without_recovery. Before that I still need to check that nothing calls register_service. Tests should pin down four cases for the new stop: it returns true for a running service that stops, true for one that is not started, true for one that does not exist, and false for any other failure.